When item editing ends with the "||" separator, changes made to the item's parameters never reach the item store. The edit only records that a store was requested. Ending an edit should write the edited parameters back into the stored item record. It should also keep a copy of the record so it can be restored later.

Right now the "||" separator clears core::EditedItemNumber and shows the parameters. The store step it reaches is only a marker, so a value put into core::EditItemParams after loading is lost. Real storing and restoring need state that outlives a single command. That state is the start word of the record in ItemStore and the count word it had when loaded, which for a text item is its header count. The store measures the change in length against that count. The state also covers how many P-values were copied in, plus one saved record [n, P1..Pn] of at most 256 words with the item number it had. I am keeping this state as globals in the edit tables next to SelectionBox. Threading it through calls would not work, because loading, storing and RESTORE happen in separate commands. In RestoreSaveArea, word 1 equal to 0.0 means the area is empty. reset_edit_tables must zero all of these values so core::reset_engine leaves no stale record or item number behind.

The test should load item 1 for editing and then set EditItemParams(3) to 7.0 without storing it. After typing "||", it should check that ItemStore at ItemStartTable(1)+3 holds 7.0. It should also check that EditedItemNumber is 0 and that show_parameters is still reached. The test should no longer look for the store marker.